Everything about a unit is scattered. Its setting name, command-line name, caption, radio button, text form and conversion from a feed each live in separate switches and lists across the window, the command line, the range code and the number helpers. Adding a unit or changing one means finding every copy and keeping their orders in step, and a missed case goes unnoticed. I want each unit's facts and behaviour defined once, and every part of the program to read them from there. Captions, value texts, CLI names and their order, settings and conversions must behave exactly as they do now.

Today the number helpers switch on TUnit for everything. UnitCaption returns "TPI", "Inch/rev", "mm/rev", "X / Y" or "Ratio". UnitValueOfFeed turns a feed into 25.4/f for TPI, f/25.4 for Inch, f for Mm, and stdFeed/f for both XoverY and Ratio. UnitRunsAgainstFeed names TPI, Ratio and XoverY. UnitValueText puts " TPI", " inch/rev" or " mm/rev" after the number, or "ratio " before it. Elsewhere the window builds its five radio buttons from literal captions and object names. The command line keeps its own name list: tpi, inch, mm, ratio, then xy when allowed. The range header declares the setting-name conversions and tests for XoverY directly. Each of these repeats what a unit is.

I'm putting all of it into one constexpr table in the units header, with one row per TUnit in enum order. Each row holds the names, caption, button name, prefix and suffix, a few flags, the box bounds, and FromFeed/ToFeed function pointers. This file then looks rows up. UnitInfo indexes the table by the enum value and falls back to row 0 for an out-of-range value. A static_assert checks that row i really holds unit i, so a reordered row fails the build instead of mislabelling a unit. UnitCaption, UnitValueOfFeed and UnitRunsAgainstFeed each become a single line over the row, and UnitValueText builds its text from the row's prefix and suffix. UnitSettingName and UnitFromSettingName move here from the range code. The name lookup stays exact and case-sensitive and still returns TPI for anything unknown. I prefer the table to a class per unit because the callers only need data and two conversions, and a table can be checked at compile time.

The command-line order needs care. CliUnits lists band units first in table order, then the non-band ones when a fraction unit is allowed. The names must still come out as tpi, inch, mm, ratio, xy. That only holds if Ratio's row is a band unit and X / Y's is not, so I'll confirm those rows. The AgainstFeed flags for XoverY and Ratio must be true, and both FromFeed entries must be stdFeed divided by the feed. UnitValueOfFeed takes doubles while FromFeed takes long double, which is only a widening, so results should not change. A text for the distance between two numbers takes only the suffix, so a gap between ratios reads as a plain number. That is a new helper here.

Other places follow the table. The window creates its buttons in a loop and gets the named pointers back by id. The CLI and the range class use the Band flag where they tested for XoverY. Start-up checks NeedsLeadscrew instead of Ratio. Other callers of the moved functions probably need only the new include, but that still needs a look.

Tests should check that every unit's setting name round-trips and that unknown or wrongly cased names give TPI. They should check the CLI name order with and without xy, and the captions and button names. They should check that value texts still read like "8 TPI" and "ratio 2.5", that FromFeed matches the old formulas, and that the against-feed set is unchanged.